When the save window opens, the name field should hold no stale text. It should start on the first free slot and scroll there if needed. When the slot's existing save name is offered, the player's first keystroke should replace it rather than append to it. Scrolling the list must not wipe what the player has typed.

Right now the save window's Refresh puts the selected entry's text into the name field every time it runs with an entry selected, and that includes scrolling. Anything the player has typed gets thrown away. TEditText::OnChar always appends to mText while the length is under mMaxLen, so a name that was put there for the player to reuse can only be added to. I want the edit field to keep a state of "offered" text: the first printable character starts the text fresh, and Backspace still edits it as ordinary text. An offer stays only as long as the player hasn't changed the text. So overriding SetText to clear the flag, and having OfferText set it after calling SetText, keeps the two consistent. Any later SetText, such as one from OnChar, drops the offer.

In the save window I stop Refresh from writing into the field. On open I call OfferName for the entry chosen, and it offers a name only for slots that hold a save that isn't set aside. The field may not be a TEditText, so I keep a plain SetText fallback. Tests should pin down three things. Typing over offered text replaces it. Backspace keeps the offered text minus its last character. Scrolling leaves typed text as it is.